A connection that already has a named sender gets closed with "Message queue is full" when one TCP segment carries more short messages than the queue limit. A named connection should pause reading instead and take every message. Separately, when a message that fails to parse is dropped from the front of the queue, its bytes stay in the server's held-bytes budget. After the drop they should stop counting.

In `CClientSocket::enqueue`, the connection is abandoned whenever `queue_.size() >= kMaxQueue && waiting_ == 0`. A named connection whose owner has not yet asked for the next message has `waiting_` at zero. So a burst of tiny messages inside one segment, such as "(a)" repeated past `kMaxQueue`, trips the limit even though the connection is legitimate and the reading could simply pause. I'll key the check on `sender_assigned_` instead. Abandoning then applies only to connections nobody has named, and named ones rely on the full queue pausing the reading. I still need to confirm that pause path exists for named connections. The test sends `kMaxQueue + 44` copies of "(a)" after one named message, all within `kSegmentSize`. It expects all of them to be taken, the last one to be "(a)", and exactly one connection.

`ready_first` drops unparseable entries in a loop but never calls `recount()`, so `get_held_bytes()` keeps counting them. I'll note whether anything was dropped, call `recount()` once after the loop, and return whether the queue still has an entry. The second test sends one good message followed by "broken ((". It checks that exactly one message is taken and held bytes reach zero. Some other tests depended on delivery timing, probably including when the agent is told about incoming messages, so I'll make them deterministic by sending in one segment or by stopping the agent with SIGSTOP.